Some services ask the root component manager for an optional dependency on every call, the INI configuration being one example, and fall back to defaults when nothing is bound. Today the only way to ask is Resolve, which raises EDIInjectableNotFoundException when nothing is bound. The callers therefore catch that exception on a routine path, and they cannot tell "nothing bound" apart from "the binding exists but could not be made". I want a way to ask the root manager for an optional service that returns nil without raising when it is unbound, and otherwise behaves exactly like Resolve.

TGDIComponentManager::Resolve<I> forwards to TGDIComponentFactory::Resolve on the root factory. When nothing is bound, that raises EDIInjectableNotFoundException. Callers such as GetWebServiceNamespaces and TKVXProxyManager::ChooseTLSLayer wrap it in a try and treat the exception as "no configuration". That turns an expected, per-call absence into an exception. It also hides the case where a binding does exist but building it throws the same exception.

I plan to add a templated ResolveIfBound on the manager. It first asks the root factory's ResolveBind for I::IID with an empty name and no owner. If no binding comes back, it returns nullptr. Otherwise it delegates to Resolve<I>(aOwner), so a bound service is resolved exactly as it is today, owner and scope included. I prefer checking the binding over catching the exception inside the helper, because catching there would bring the same ambiguity back. Any failure while constructing a bound service should still raise. For that reason the existing callers switch to ResolveIfBound but keep their catch, and its comment now says the configuration could not be made. I probably need to confirm that ResolveBind does not itself walk to parents or throw in ways I don't expect. The root has no parent anyway.

The test needs an interface that no other test binds, so its unbound state is known. I'll add IKVXOptionalProbe and TOptionalProbe described under "DIComponentManagerTest". The test should first get nil without an exception, then bind the probe as a Singleton. After that, ResolveIfBound should return a non-null object equal to what Resolve returns, which pins down the delegation. In the child-container test, IKVXRootProbe is bound only in the child while the root still raises, and there ResolveIfBound on the root should return nil. That confirms it looks only at the root's bindings.